The terminal questions pyxtunectl asks, the "Continue? [y/N]" after a warning and the "Keep these settings? [y/N] (reverted in N s)" countdown, are always in English. The warning just above them is already translated. Both questions should appear in the user's language, with the y/n answers still accepted unchanged.

Right now KeepQuestion builds its English sentence by concatenating the seconds into a literal string. ConfirmWarning passes the warning through CoreTexts::Text, but then writes a hardcoded "\nContinue? [y/N] ". So a Chinese locale gets a translated warning followed by an English question. The fix is to give both questions as core text constants next to the KeepPrompt declaration. The keep question carries a %1 placeholder for the seconds and goes through CoreTexts::Format. The continue question goes through CoreTexts::Text. I keep the trailing space outside the translatable text so translators cannot lose it. The "[y/N]" stays inside the sentences, and IsYes keeps accepting only y/yes in every language.

The new constants also have to be listed in CoreMessageTexts so the translation test finds them, and translations have to be added. The process test should run the tool under LANG=zh_CN.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check that the Chinese questions appear, that the seconds are substituted and the trailing space is kept, and that answering y in that locale still keeps the settings.